Copying a folder reports failure as soon as it meets something that is neither a folder nor an ordinary file, such as a FIFO or a device, even though such entries should just be left out. Callers also have no quiet way to learn an ordinary file's size under the same no-link rules.

Right now `CopyDir` descends into real folders, skips links to folders, and passes every entry that is not a folder to `CopyFile`. `CopyFile` refuses anything that is not an ordinary file, so one stray FIFO makes the whole copy return false. I will only call `CopyFile` for entries whose `st` mode is a regular file or a link, and skip the rest without touching `ok`. Links still go to `CopyFile` on purpose, so below the user folder they produce the usual refusal line and a false result rather than vanishing silently. I could have taught `CopyFile` to ignore such entries, but its contract is to refuse them explicitly, so the filtering belongs in the folder walk.

For the size query I will build a `TPlace` with a null verb, so a failure prints no refusal line. `Stat` then uses `statFlags`, which does not follow a link below the user folder unless it is the linked folder. Anything that is not `S_ISREG` gives -1: a missing entry, a folder, a FIFO, a device, and a link below the user folder that is not followed. The header needs matching wording.

Tests should pin down these cases. `CopyDir` over a folder holding a FIFO returns true and creates no target for it. A link to a file inside the copied folder still makes `CopyDir` return false. The size query returns the byte count for an ordinary file and -1 for the other cases above.